Every way the configuration program ends should report that it has finished cleaning up, so a closing console or session is not left waiting on it. Today each caller of App_End must remember to report this separately, and a missed call can stall the close.

Right now App_End ends the session view and closes all COM ports, but letting go of the process (Process_Let_Go) is a separate step. App_Main calls it after App_End, and a small on_session_end wrapper does the same for log-off and shut-down. The comment I am adding says a console closing waits for Process_Let_Go before it ends the program. So any path that reaches App_End without that second call probably makes the close wait longer than it needs to. Keeping the pair in sync at each call site is fragile.

I will move Process_Let_Go to the end of App_End, after CloseCom_All, so cleanup and the release always happen together. Then the wrapper is not needed, and Ui_On_Session_End can take App_End directly. App_Main drops its own call. I still need to check every other caller of App_End. I also need to check that Process_Let_Go does no harm if App_End runs twice, for example once from the session-end handler and once from App_Main. A test should show that each end path lets go exactly when the ports are closed, and that a console close does not wait for a timeout.